The simulated servos ignore the minimum and maximum angle limits held in their memory table. A goal position outside those limits is followed all the way, but a real servo stops at the limit. Host software that sets angle limits, or relies on them to protect a mechanism, therefore behaves differently against the simulator than against hardware. Goals should be clamped to the configured limits. Limits of zero, as in wheel mode, should still mean no limit.

At present TakeCommands decodes goal, time and speed from the table and hands them straight to motion_.Command. Command clamps the goal only to the fixed ±kGoalLimit range. Nothing reads the angle-limit registers, so a host that writes a narrow min/max window sees the servo run past it. The limits live at address 9 and address 11 as 16-bit words, but only in models whose table defines them. So in the constructor I scan model_.entries and set has_angle_limits_ only when both 2-byte entries are present. A model missing one of them, or using those addresses for something else, must keep its current behaviour. I keep the clamping itself in ServoMotion rather than in the instruction layer. The instruction code only pushes the current Word values before each Command, so limits written after a move take effect on the next goal. A move already under way is not re-targeted, which seems acceptable.

The edge cases sit in Command. If both limits are 0, that is wheel or no-limit mode and must not pin every goal to 0. If low is above high, I treat it as no limit rather than clamping to an inverted range. The existing ±kGoalLimit clamp still applies first. Tests should cover three things. First, a goal above max stops at max, and a goal below min stops at min. Second, 0/0 leaves goals untouched, and low>high does too. Third, a model lacking either limit entry never clamps.